On the Users form there is no direct way to get from a user to their group. To see or edit the group's record, the operator has to open the Groups form separately and look the group up by hand. A user who has no group yet cannot be given one from the Users form either. Please add a "Grup" button above the user list. For a user who has a group, it opens that group's record. For a user without one, it lets the operator pick a group from the list, stores that group on the user and saves.

TFUser serves both the Users and the Groups kind. Today the only extra list-side button is "Yetkileri Doldur", and it exists only for Groups. The Users form has nothing that links it to the group stored in the user's GRUBU field. I'll add a "Grup" button through FormButtons::addAboveList, and only when the kind is Users. Its handler, openGroup, is declared in the header next to setSelectedRights.

The handler builds a factory lambda that creates a TFUser of kind Groups and drives it through FormOpener. That factory is shared by the open path and the pick path, so I won't write two separate ways of creating the form. I'll ask m_rules.groupOfCurrentUser() for a condition. If it returns a non-empty SqlCondition, I call OpenForm with the Groups definition's formName, filtered by that condition, and return. If it is empty, the user has no group and I fall back to picking. I skip the pick entirely when the user list is empty, because there would be no record to write to, and I also do nothing unless PickFromForm returns ResultPicked. lastPickedKey() is probably the picked row's USERID, not its code, so I look up KODU in the USER table and quote the table name through dialect().id. I save only when that code is non-empty and setValue("GRUBU") succeeds. After that I call refreshView() in every case where the pick went through, whether or not the save happened.

Tests should cover four cases. A user with a group opens the Groups form filtered to that group. A user without a group gets the group picked in the picker, and the saved GRUBU holds its KODU. A cancelled pick leaves the record unchanged. An empty list never opens the picker. The Groups form must not show the new button.